Areas on the LED program canvas can now put off their drawing until someone actually needs to see them. That works for subtitles and dials, but digital clocks, countdown timers and lunar calendars size themselves from what they draw. When their drawing is held, they either draw eagerly anyway, which wastes the saving, or they keep the wrong size. The size is also what the project file stores. A held clock, timer or lunar area should take exactly the size an eager one would, and width, height and text box should all match. It should do this without building or painting any picture, and the real drawing should come later, identical to the eager result.

Right now RenderDigitalClock and renderType17 start by making a blank surface at the current inner size. In both the one-line branch and the layout "0" branch, they then work out a new size, make a second blank surface of that size and draw text or per-word colours into it. The size and the picture are produced together, so a caller who only wants the size still pays for two surfaces and all the text drawing. The timer and lunar renderers follow the same shape.

The caller in ucLed feeds the size into showSized, which resizes the area and repaints pText. For a held area that repaint is the work we are trying to put off. Still, the resize has to happen, because the stored geometry (size, txtW, txtH, textBox) comes from it.

My plan is to give each renderer's input a measureOnly flag that the caller sets from drawingPutOff(). When the flag is set, the renderer skips the initial blank surface and returns once areaSize is known. The picture stays null and drawn is true. I considered a separate measuring function for each kind, but the width and height arithmetic is tangled with the branch logic: ansiLength, bytesForBits, line widths, and the choice between g gaps and n*h. Duplicating that would invite drift between the measured size and the drawn size. A return placed just before the picture is made keeps one source of truth. This means moving the `out.drawn = true` assignments up before the early return, so the caller still treats the result as valid and resizes. Each branch ends up setting areaSize and drawn, then either returning or drawing. In type 17's one-line branch, areaSize and drawn are also set before the picture now, but that does not change the result.

Now some edge cases. When settings cannot be read (`!it.ok`), the function still returns early with areaSize set to the current size and drawn false, and in measure mode the picture is null instead of blank. For that reason showSized has to tell "only measured" apart from "nothing to show". It does this by returning before clearing pText only when the picture is null and the area still owes a drawing. Otherwise an unreadable clock would keep stale pixels. For controlType 17 the early return sits inside renderType17, which RenderDigitalClock delegates to. So the flag has to be honoured there too, including its own initial blank surface.

ucLed::RenderDigitalClock does a second redraw when areaSize differs from the current size. That path probably needs a look, so that in measure mode it doesn't force a full draw. The timer and lunar renderers get the same treatment, with the flag added to TimerInput and LunarInput. The ClockOutput comment should note that the picture is null when only measured.

For tests, build each self-sizing kind (4, 6, 7) both eager and held, with settings that move them off 96×32. For the timer, stop the wall clock so the countdown text is the same in both. Check that the held area's size, txtW, txtH and textBox.right equal the eager ones. Check also that pText is sized but still the shared blank bitmap, and that EnsureDrawn then produces the same pictures as the eager area. A second test should release a clock's pictures, change a setting, and confirm it resizes at once without drawing, then paints like an area that never let go.